The message merge assumes a data group with a single channel group is already in time order and reads it straight through. When such a group goes back in time or holds NaN stamps, the merged table comes out unsorted. The merge should order these groups correctly, as it already does for unsorted data groups.

Right now the file's header says a data group of one channel group is taken to be in time order "as loggers write it" and is read as the caller advances. Only unsorted data groups (several channel groups) get the pass over time stamps that checks order and collects and sorts a channel group that goes back in time. So a sorted-looking group holding a backward step or a NaN stamp breaks the merged sequence. I want every data group to get that timestamp pass. For a single channel group I can read the stamps straight out of the data window without copying records, and stop at the first NaN or at a stamp below its predecessor. A group that fails the check is collected and sorted on its own, the way out-of-order channel groups in unsorted data groups already are. That is cheaper than sorting every group blindly. An interrupt should count as "not in order" so that the collecting pass stops as well.

The header comment has to say that every data group costs one pass, that NaN stamps also force collection, and that the result is a stable sort of every data group, merged. That order is the order of the tables built by collect_rows. The comment on the collect limit has to stop tying small-group collection to unsorted data groups only. The time-range helper also assumed in-order single groups and probably needs a matching rework. For tests, the random logs should put NaN and backward stamps in sorted groups too, with shapes for small and large sorted groups going back in time. The tests should check that the merge matches collect_rows cell for cell.